The search of the knowledge-base index for articles that match the current error happens inside the form's WWW button handler. That makes the matching rules impossible to check without driving the form. The search should give exactly the same results, but be testable on its own.

Today cmdWWW_Click opens the index and then loops until vb::Eof says the file is done. Errors from Eof are ignored, and a failed vb::LineInput ends the loop. For each line, the title is the text after the first blank, or the whole line if there is no blank, and it is upper-cased. A line matches if a non-empty message or a non-empty error text occurs in that title. Each match is appended as "\r\n - " plus the full line. The handler then chooses between kNoArticle and kArticlesFound depending on whether anything was found.

I'll move the loop unchanged into bulwark::knowledgeBaseMatches, declared in interceptor/kbindex.h. It takes the open file, the message and the error text, and returns the accumulated string. The handler keeps opening the file, building the search texts and formatting the result.

Tests should pin down several things:
- Empty search texts match nothing.
- A line without a blank is matched on its whole text.
- The match ignores the case of the title.
- The output format stays as it is.
- Reading stops cleanly at the end of the file or on a read failure.
- No match yields an empty string.